Folder and file names that are not plain ASCII can break the host. Paths are kept as std::string but are handed straight to std::filesystem, or read back with .string(). On Windows this misreads UTF-8 names, or throws on them. The host should clean up its leftover temporary files in any folder, whatever the characters in its name.

Today remove_leftovers builds its fs::directory_iterator straight from the folder string, or from "." when the folder is empty. It takes each entry's name with filename().string(). The host keeps paths as UTF-8 strings. On Windows, std::filesystem reads a narrow string in the active code page. So a folder with non-ASCII characters may not be found at all, and an entry's name may fail to convert, or convert wrongly. Then the checks against prefix and suffix see the wrong bytes, and leftovers stay behind.

I route both directions through the shared conversion helpers in paths.h: file_path on the way in and utf8 on the way out. The same helpers go in at many other places where a string meets the filesystem. Fixing only this spot would leave the rest broken. A test should put a leftover file, whose name has the right prefix and suffix, into a folder with a non-ASCII name and check that it gets removed. Files without the right prefix and suffix must survive.